In the configuration grid, when another user changes a row after the window has read it, opening a cell's editor still shows the stale value. The row is only read again from the base when the typed value is committed. By then the user has been editing an old number, and the refresh at commit time can quietly pick up what changed meanwhile. The editor should show the row as the base holds it at the moment it opens. Anything that changes while the user is typing should be reported when the row is posted, not silently overwritten.

Today EditTable::setData refreshes a clean row through refreshBeforeEdit just before the first change to it. That works for a change made with no editor, such as a ticked box. A typed value is different: the editor was filled from the old values, so the refresh at commit comes too late. The user never saw the base's value. A second change made by the other user during typing gets absorbed into the refresh instead of being flagged as a conflict.

My plan is to move the refresh to the moment the editor opens. EditTable gains a beginEdit(row) method. If the row is clean, it reads the row again and remembers the row's key. If the row is gone, it returns false, and the delegate then returns nullptr so no editor opens. NumberDelegate::createEditor calls it first. LookupDelegate's combo branch needs the same call because it bypasses the base createEditor. destroyEditor clears the remembered key.

In setData, a clean row whose key matches that remembered key skips the refresh. The edit then rests on what was read when the editor opened, and the post reports anything changed later. Changes made without an editor, like ticks, keep refreshing as before. I keep a key rather than a row index because a row index could shift under a refresh. A row that is already Changed is not read again, so beginEdit leaves it alone.

The test updates dep and checks that the editor shows "3,25". It then updates drm while the user types "4" and commits. Moving off the row should produce exactly one message naming « DRM » at 0,9 instead of 0,2, and the base should still hold 3.25/0.9.